The list command and product dialog tests do not cover the code the app really runs. They feed imports through an in-memory file UI that returns a preset path and records messages, and they check rows against a list view mirror that only the tests use. So the real open dialog (its directory, its filter, cancelling it), the real message boxes, and the app's own list view and its syncing with the product list are never checked. The shared test fixture should drive the real file UI and the real list view and mirror, and answer their dialogs like a user would.

Today the fixture builds a `ListViewMirror` from a test-local header, passing it only `list_`, and the mirror owns its own view, reached through `mirror_.View()`, `mirror_.Item()` and `mirror_.Select()`. `MemoryListFileUi` stands in for the file UI. Its `ChooseOpenFile` counts calls, stores the directory and filter, and returns `nextOpenPath`. Its `ShowMessage` appends "title|text" to a vector. The list buttons sit in `window_`, but the list view is a separate top-level widget that gets shown on its own. So the tests confirm that the core passes the right strings to an interface. They never confirm that a file dialog opens with that directory and filter, or that the mirror the app uses keeps a `QTreeWidget` equal to the `ProductList`.

I plan to use the app's real pieces. The view comes from `CreateProductListView(&window_)` and goes into the window's layout, so it behaves the way it does in the program. The mirror becomes the app's `ListViewMirror`, built from a `UiBridge`, a weak reference to the list, and that view. The list has to be told about it through `SetListener(&mirror_)`. `QtListFileUi(&window_)` replaces the fake. The fixture already has a `ModalWatcher` that answers modal widgets in order, so the open dialog can be answered the way message boxes already are. A new fake that imitates a dialog would test nothing more.

Construction order matters now. `window_` has to exist before the file UI, the view, the bridge and `commands_`, because each of them is parented to it or takes a pointer to it. I move `window_` up and declare `ui_`, `view_`, `bridge_` and `mirror_` after it, in that order, so the members initialise in the order the initialiser list reads. `view_` is a raw pointer owned by `window_`. In teardown I clear the listener in the fixture's destructor, before the members go away. The mirror also clears it in its own destructor, and `list_` lives longest, so the weak pointer stays valid. I also give the window a fixed size (520 by 640), since the view now lives inside it and `RowCentre` has to hit visible rows for the right-click tests.

Because the tests can no longer reach into the mirror, the fixture gets its own `View()`, `Item(index)` and `Select(index)` helpers. `Select(-1)` clears the selection. An `ImportThroughDialog(path)` helper queues a `ChooseFile` answer with the path converted from ANSI to UTF-8, clicks 按钮导入产品, and returns the `FileDialogSeen`. An empty path means the dialog is cancelled.

The import tests must change to match. Instead of `openCount`, `openDirectory` and `openFilter`, they should check that the watcher handled exactly one dialog, that it was non-native and in `AcceptOpen` mode, that its directory is the program directory in UTF-8, and that its name filters are exactly "文本文件 (*.txt)". That last check pins down the conversion from the core's "文本文件|*.txt" form. The cancel test should show that the list and the list file are unchanged. Any test that read `ui_.messages` now has to answer a real message box through the watcher. I still need to check every user of the fixture for that, and for `ProcessPendingEvents` now running the real UI's version.

One edge case: `ListViewMirror::RowInserted` inserts at once only when `OnUiThread()` is true, and otherwise posts a full rebuild. The tests fill the list on the UI thread, so rows should show up in the view right away, but assertions on item counts depend on that. I will keep the row-text and check-state assertions as they are, switching them to the new helpers.